When the program cannot get a thread for the delayed refresh of the show-console buttons, a stop or start sequence now fails partway. A stop can leave the services running, and any failure midway can leave every control locked, the exit included. A missing delayed refresh should not halt the sequence. The sequence should finish, and the controls should always be unlocked when it ends.

At present, disableControls and holdControls call threads_.startDetached directly to run refreshBackendButtons later. If no thread can be made, a std::system_error is thrown out of holdControls. That happens after the hold is already pushed and the controls are locked. The caller, stopServices or runStart, never gets its hold back, so it never calls releaseControls. The stop doesn't end the services, and the locks stay in place for good. I'll wrap the start in one helper that catches std::system_error and returns false, and both callers will use it. I could rethrow or undo the hold instead, but that would still abort a stop that must end the services. In holdControls, a refresh that could not start means the hold's delay is over right away, so I mark delayOver on that hold under mutex_. The sequence's closing refresh then sets the buttons.

On the ServiceControl side, any other failure midway still leaves the hold unreleased. So I'll add a guard that holds the controls and releases them in its destructor if the sequence didn't. It must swallow errors there, because that path runs during unwinding. Tests should cover a stop and a start whose runtime refuses a thread. Both should finish, and start/stop and exit should be enabled afterwards. A third test covers a stop whose guard fails, and the controls must not stay locked.